A drop currently gives up the previous generation's record too early. If the drop then fails before any file of that generation is actually replaced, for example because writing a temporary file fails, the old generation is left without its record and can no longer be loaded, even though its files are intact. The record should stay until the moment the first complete file is about to take a saved file's place. Separately, the partial reads of a pool archive for the haplotypes drawn should refuse a file that another run or a copy has put under that name since this run wrote or checked it.

Today `SaveLoci` and `WriteBinaryPhased` write into a temporary file and call `file.Commit()` with no say in what happens between "the new file is complete" and "the new file replaces the old one". The direct archive path, `WriteArchiveDirect`, folds the write check and the rename into one test, `!written || !temporary.RenameTo(filename)`. The drop probably removes the generation record somewhere before these writers run, which is what the header's rule "a drop removes the record before it replaces any file" asks for. It is earlier than it needs to be, so any failure in between costs a loadable generation.

I want the removal to happen exactly at the first replacement, and only the writers know when that is. So I give each writer a `std::function<void()> beforeReplace` and pass it down to `SafeFile::Commit` and to the direct writer. The old signatures stay as one-line overloads passing `nullptr`, which keeps other callers unchanged. In `WriteArchiveDirect` I split the condition. A failed write is reported first, and the hook never runs for it, so the old generation keeps its record. Then the hook runs, then the rename, which gets its own report. If the hook throws, the `temporary` object still cleans up the temporary file. The hook itself comes from `RecordRemoval::For(generation)`, which removes each generation's record once under a mutex and replays a stored failure, so several pool workers can share it.

A moved hook is only half of the gap. `ReadDrawnChromosomes` opens the archive again after the whole-file checksum was verified, and another run may have renamed its own archive over that name in the meantime. The records read then would come from a different generation than the ones read before. A name and a checksum cannot catch that cheaply, but a file identity can. So `FileDigest` gains an `identity`. On writing I take it from `file.Placed()` for the `SafeFile` paths. In the direct writer I take it from the descriptor with `FileIdentity::Of(fd.Get())` before closing, because a rename keeps the inode and the time of change. On reading, `OpenArchive` stores the opened file's identity in `openedArchive`, and `CheckArchiveSum` copies it into `archiveDigest.identity` only when the digest matches.

The refusal in `ReadDrawnChromosomes` applies only when the digest is known, names this very file and has a known identity that differs from what was just opened. When nothing was written or checked in this run, the identity is unknown and the read goes ahead as before. I don't want to refuse archives this code has no record of. The error is `BadFileVersion`, and its message says that another file took the archive's place and that the records are not mixed with those read before.

Other pieces follow. `FileDigest` aggregates built with four fields would leave the fifth to its default, but the test samples get `{}` to spell it out. The header needs `<functional>`, the new overloads and the `openedArchive` member. The drop code that used to remove the record up front probably needs to build a `RecordRemoval` and hand its `For(generation)` hook to every writer of that generation. That still needs checking where the drop is driven.

Tests should pin down the order. The hook runs once the complete file exists and before the rename, and a write failure leaves the old record in place. `RecordRemoval` should remove a record once per generation, keep the drop's own later record, and repeat an unremovable record's error on every later call. A drawn read should be refused after the archive is replaced by another file with the same name, following a checksum check.